Bitmap ownership in the button glyph code is done by hand. The helper that makes a 24-bit colour bitmap returns a raw handle, and so does the routine that copies an assigned picture. Every caller has to remember to wrap or delete the handle. `TButtonGlyph` also frees its private implementation with a manual `delete` in its destructor. This is easy to get wrong and leaks GDI objects when a path is missed. Ownership of these bitmaps and of the glyph's internals should be explicit and automatic, with no change to how glyphs are built or drawn.

Today `CreateColorBitmap` hands back a bare `HBITMAP` from `CreateDIBSection`. `CopyPicture` does the same: it makes either a one-bit bitmap or a colour one, blits the source into it, and returns the raw handle. `AssignPicture` then passes that into `impl_->picture.Reset(...)`. The work and source bitmaps inside `StateImage` are wrapped right away in `TGdiObject<HBITMAP>`, and so is the colour bitmap in `TGlyphList::AddMaskedImage`. So most callers already own the result, but only by convention. `TButtonGlyph` holds `TImpl* impl_`, allocated with `new` in the constructor and `delete`d partway through the destructor.

The cause is simply that the return types do not say who owns the handle. I want `CreateColorBitmap` to return `TGdiObject<HBITMAP>` itself, so ownership starts at the point of creation. `CopyPicture` should follow and return `TGdiObject<HBITMAP>` too. Its early return for a non-positive width or height becomes an empty wrapper. Its one-bit branch wraps `CreateBitmap` explicitly, so both arms of the conditional have the same type. The null check moves to `copy.Get()`, and the selected handle becomes `copy.Get()`. `AssignPicture` can then move-assign the result into `impl_->picture` instead of calling `Reset` with a raw pointer. This assumes `TGdiObject` is movable, which I should confirm in its header.

For `impl_` I switch to `std::unique_ptr<TImpl>` and build it with `std::make_unique`. The header needs `<memory>`. Because `TImpl` is incomplete in the header, the destructor must stay defined out of line in this file, and it already is. I drop the manual `delete`. The destructor body still resets the picture and calls `ReleaseImages()` first. `impl_` is then destroyed after the body runs, and so after the shared cache is reset. Before, it was deleted before the `sharedCache` check. I need to check that `TImpl`'s own members do not touch `sharedCache` when they are destroyed; the images are already released explicitly, so probably nothing does. Copying a `TButtonGlyph` was already unsafe with a raw pointer. `unique_ptr` now makes the class non-copyable, which is what it should be, but any code that copies glyphs will fail to compile and needs a look.

I considered the lighter route of leaving the helper's return type raw and wrapping at each call site. The sites already mostly do that, but it keeps the trap open for the next caller. Changing the return type makes a forgotten wrapper impossible.

The other callers must adapt. The call sites in `StateImage` and `AddMaskedImage` become plain initialisations from the returned object. A test helper, `MakePicture`, deliberately hands out a raw bitmap, so it calls `.Release()` on the result to keep its current contract. Any other caller of `CreateColorBitmap` that expects an `HBITMAP` will fail to compile, which is useful: the compiler lists each place to fix.

Tests should confirm that assigning a colour picture and a one-bit picture still gives copies of the same size and depth. They should confirm that a zero-sized picture leaves `Picture()` null with the transparent colour at `CLR_DEFAULT`, and that disabled-state images build exactly as before. If the test setup can count GDI objects, creating and destroying glyphs repeatedly should leave the count unchanged.